The subpicture cell table gives one frame count per cell. For "Video" VOBs that count is frames + 1, so where each VOB id starts on a chain's time line changes depending on whether the VOBs were typed before or after the rip. Subtitle event times should come out the same either way.

Today SubpictureCellTable sets row.frames to ifo.Frames + 1 when vob.Vob_Type is "Video", and otherwise to BcdFrames(ifo.BCD). That one column does two jobs. It sizes the IFO's chain times, and it probably also feeds VobStartsOnChain, which adds up the frames of the earlier cells in a chain and turns them into 90 kHz units (3600 a frame for PAL, 3003 for NTSC). Because the "Video" branch depends on typing that may or may not have happened before the rip, the offsets move with it. Subtitles then land a frame or more off for each earlier "Video" cell.

I don't want to change row.frames itself, because the chain-time sizing still needs the frames + 1 value. Instead I'll add row.playbackFrames, always set from BcdFrames(ifo.BCD), and write row.frames in terms of it. SubpictureCellRow needs the new field. VobStartsOnChain must add up playbackFrames, and its comment should say so. A test should build the same rows with the VOBs typed and untyped and check that VobStartsOnChain gives the same offsets, while row.frames still differs for "Video" VOBs.